The UI source files have drifted from the project's formatting style. Includes are listed in no particular order. Some calls are wrapped when they would fit on one line, and there are stray blank lines. This makes reviews noisy and hides real changes among whitespace churn. Bring frmCorrige and the neighbouring form sources into the house format, with no change in behaviour.

In frmCorrige the include block lists "comum/Dinheiro.h", then CaixasErro and MsgBox from comum/ui, then "comum/Texto.h", then Grades and FrmAnima. That is not alphabetical. The comum/ui headers are split around Texto.h. The fix is to sort them by path, so Dinheiro and Texto come first, then CaixasErro, FrmAnima, Grades and MsgBox, followed by the manutencao and ui_ headers. Sorting is safe only if none of these headers depends on being included after another. They are all project headers that should each be self-contained, but a build will confirm it. There is also a doubled blank line after the kStatus constant. The naoPrevisto call at the end of the constructor is wrapped across two lines, but it fits within the column limit, so it becomes a single line.

I'm doing this mechanically, following the formatter's rules, rather than hand-tidying only this file. The other form sources have the same drift: the frmseriada include block and the Filtro calls, frmImpBloq's includes and ternary, and frmDescCopia. Fixing them in the same pass keeps the style uniform. No logic, string, or connection changes, so there is nothing new to test. The real check is that everything still compiles with the reordered includes and that existing behaviour is untouched.